The MQTT sink's tests run against a throw-away broker that only offers an open, anonymous listener. So nothing checks that TLS with a CA file and a username/password actually works. Nothing checks either that a wrong password or an untrusted CA is refused with one clear message while events stay queued. The test broker needs a way to offer such a listener.

Today the test broker's constructor writes the mosquitto config right away. That config has one listener on a free port with anonymous access, a log file, and persistence only when `persistent` is true. The constructor decides everything, so there is no way to add a second listener before starting. I move the config writing into a private `WriteConfig`, called from `Start`. The constructor's `persistent` argument then has to be kept in a member, `persistent_`, so it is still known when the config is written. `AddSecureListener` runs before `Start`. It makes a CA, a second CA that signed nothing, and a server certificate for 127.0.0.1, then a password file. It picks another free port that differs from the first. It returns false with the tools' output when a step fails.

I keep the first listener open to everyone and switch on per-listener settings, so the test's own subscriber can still watch the topic. The header exposes `SecurePort`, `SecureUrl` with the mqtts scheme, `CaFile` and `OtherCaFile`. The test should pin down three things. A wrong password gives exactly one refusal message and nothing acknowledged. The other CA gives exactly one TLS message. The right CA and credentials deliver events 3 to 5 in order.